The settings tab of the main window is currently a placeholder with nothing behind it. Its values cannot be edited, the Apply button does nothing, and no language file can be picked. Changing autostart has no effect on the desktop. Check-mark menu items that change a setting leave the tab out of date. On a very first start, with no data file and no yazik.txt, the program always opens in Russian whatever the desktop's language is. I want a working settings tab that stays in sync with the menus and saves its values. The first language should follow the session's locale.

Right now the window's BuildSettingsPage returns a plain QWidget and settingsPage_ is a QWidget pointer. Nothing on that tab can be read back or applied. Languages are handled by a single RetranslateFrame, which uses a long list of row constants into the language table: sync page, tasks page, exit, the pop-up hints and so on. The startup order is this: ReadLanguageByte, then ApplyLanguage, then LoadDataFile, whose result is only reduced to an "unreadable" flag. That means the program cannot tell a first start from a normal one.

I'm putting the page into its own SettingsPage class. The window holds it as a SettingsPage pointer and exposes SettingsTab() so tests can drive its checkboxes, spin boxes and radio buttons directly. The page's slots map onto the old handlers. ApplySettings is the Apply button and copies the page into the settings and saves them. ChooseLanguageFile is the language button and only fills Edit_lang; the new language takes effect only through ApplySettings, so picking a file and then cancelling leaves the current language alone. UpdateAutoStartShortcut writes or removes the autostart entry according to AutoStart. SettingMenuToggled takes a SettingsPage::MenuSetting, so a check-mark item in the task menu or the folder-pane menus changes the setting, updates the page and marks the data modified. I'd rather route all of those through one entry point than give each menu item its own code.

I'm replacing the RetranslateFrame row constants with a vector, languageTargets_. It has one callback per step of applying a language, and each callback receives that step's texts; BuildLanguageTargets fills it once the tray exists. That way the settings page can own its own step numbers, and the frame no longer needs to know rows such as the sync page caption. Two pieces stay in the window. The program descriptions, which I set with SetProgramDescription by index, are still kept between kRowFirstProgram and kRowLastProgram. The pop-up hints go into alertHints_, which holds four entries: close, next, previous, delete. ResolveLanguageFile turns a stored name into a path, probably relative to the program folder.

For the first language, I keep the LoadDataFile result and record in languageByteRead_ whether yazik.txt was there. The locale decides only when the data file is Missing and no byte was read. I explicitly don't want the locale to decide when the data file is merely unreadable, because the user did choose a language at some point. LanguageForLocale returns a built-in index together with an optional file. A non-Slavic locale gets the English file while the index stays 0, which matches the test row expecting two applications, file English.lng and the caption "Synchronisation".

To keep tests off the desktop, MainWindowEnvironment gains localeName (empty means the session's), pickLanguageFile (empty means the toolkit's dialog), and executablePath for the autostart entry (empty means the running program). The harness defaults to ru_RU so the existing rows stay stable.

The tests should pin down each start combination: byte, data language, data file, locale, the number of applications, the final index and file, and the sync tab caption. A Russian locale gives one application and Russian. A Ukrainian locale gives two applications and index 2. A byte together with a data file overrides the locale. Beyond startup, I still need to confirm several behaviours. A picked file stays pending until Apply, and a cancelled pick changes nothing. Toggling a menu item moves the matching page control and sets the modified flag. Apply writes the autostart entry with the injected executable path, and removes it when AutoStart is cleared.